The manual tests have grown repetitive, and the repetition makes them hard to read and review. The check that the files chapter names every report repeats the same "项目_" prefix and name-plus-extension pattern a dozen times. The template walk spells out each page click and each quoted box one call at a time. The jet-fan layout dialog is filled in by the same inline handler here as in the main-road test. I want these tests to say what they check more compactly, with the dialog step shared between the two tests. Every file name and every figure they check must stay exactly the same.

Today TheFilesChapterNamesEachReportAsTheProgramWritesIt builds a vector of twelve expected file names. Each entry concatenates "项目_", a std::string built from one of the report-name constants (jetfan::kJetReportName, shaft::kSjControlTableName and so on), and either ".rpt" or ".tab". Then it checks that each name appears in the chapter that starts at "\n# 3 ". The only parts that vary are the constant and the extension, but the prefix and conversion are repeated on every line. That hides the part a reviewer cares about, which is which reports and which extensions.

I'll add a small local lambda that takes a std::string_view name and a C-string extension and returns the joined string. The list then reduces to twelve written(constant, extension) calls, laid out two per line. I use string_view because the constants are probably string_view-like or char arrays. Both convert to it, and the lambda still makes the std::string before concatenating, so the results stay byte for byte what they were. That needs the <string_view> include. The order and count of expected files stay the same, and so does the failure message, which names the missing file.

In TheTemplateWalkQuotesTheProgramsOwnFigures the code now alternates req.pgMain.userClick(n) with a few note(label, box) calls for pages 1, 3, 4, 5, 6 and 7. I'll turn this into a table of pairs: a page index and a list of (label, pointer to platform::TextBox) pairs. A nested loop then clicks each page and notes each box. I store pointers because references can't go in a vector, and I dereference them when calling note. Whether note takes the box by const reference still needs a look at its declaration. The table type is const TextBox*, so note must accept a const box. The pages must stay in the same order, since the walk clicks them in sequence and each page probably refreshes its boxes when shown. Labels and boxes must pair exactly as before, because the quoted figures are keyed by label. I considered writing a helper function per page, but the table shows the whole walk at a glance, and the loop keeps the order explicit.

The jet-fan dialog step is duplicated. Here and in the main-road test StepTwoAndTheJetFanSchemeLeaveTheirFilesAndReadThemBack, the same test_stage::onModal<frmSetJetPile> handler types "2" into txtTeamNum1 and txtTeamNum2 and clicks ccmdOK. I'll move it into the shared test_support header as layJetGroups(perPortal). The handler captures the string by value, because it runs later, when cmdAutoLayout opens the modal. Both call sites pass "2" and keep the call right before jet.cmdAutoLayout.userClick(), so the queued handler still meets that dialog.

Moving it means the support header now includes jetfan/frmSetJetPile.h and <string>. The main-road test can then drop its own include of frmSetJetPile.h. This manual test probably doesn't need that include directly any more either, though it may still include it for other reasons. I'll leave its includes alone apart from adding <string_view>.

No new behaviour needs testing. The tests themselves are the check, and they should pass unchanged. Specifically, they should still flag the same twelve file names, still note the same thirteen figures from the same pages, and still produce four jet groups in the main-road test.